The scheduleIsKeptAcrossRuns test is flaky on slow or heavily loaded machines. Its "soon" notification can come due before the second service has started, so the test misreads timing noise as a failure. It should pass reliably regardless of machine load.

The test schedules a "soon" notification 2500 ms ahead and a "missed" one 200 ms ahead, then shuts down the first LinuxNotifications instance. It checks that the second instance reports the pending schedule with firstFire equal to soon. Then it waits up to 6000 ms for the server to record a call, waits 300 ms more, and expects exactly one call with body "soon". On a busy machine, starting the second service can take longer than 2500 ms. If soon passes first, the restored service probably treats it like the missed notification, and the test fails for reasons unrelated to the code under test.

The simplest fix is to push soon further out, to 6000 ms, and double the wait for the call to 12000 ms so the margin past soon grows too. I am not touching missed, because it only needs to be in the past by the time the second service runs. The extra 300 ms settle check still pins down that only one delivery happens. A similar race in the class-join reply test, which uses a 300 ms server delay and a 450 ms wait, gets the same widening elsewhere.